Only JPEG files can be decoded row by row into the batch's box stage today, so a large PNG photo that is to be reduced has to be held at full size first. PNG should be able to stream its rows in the same way, so that reducing a PNG photo never needs the whole image in memory. This calls for one row-taking interface that both readers can feed, rather than one tied to JPEG.

The JPEG rows header defines its own abstract sink, JpegRowSink, with begin, rowFor, rowsAhead, rowsDone and takesInks. The JPEG reader's helpers (readColourRows, readConvertedRows, blackenMissingRows, decode and the PictureRows adapter) all take that type. Nothing in that interface is really JPEG-specific apart from takesInks, which has a default of false. So I will move the class into a shared readers/row_sink.h as RowSink and have this header include it. I keep the declaration of readJpegRows, with the same outcome and `completed` semantics, changing only its parameter type. The JPEG reader's helpers and PictureRows then switch to RowSink. Any other users of JpegRowSink, probably the box stage's sink, need a look so they name RowSink too.

On the PNG side, decodeRows becomes a template that hands each 8-bit RGBA row and its row number to a callback. Header opening moves into openPng, so a planned loader can reuse it. loadWholeThenPlan gives a fallback for files that cannot stream, probably interlaced ones, which revisit every row. Tests should check that JPEG decodes through a RowSink give the same bytes, warnings and failure reasons as before, that begin's refusal is still reported, and that rows missing from a cut-short file still come as black.